The shared test helpers for putting string content into a file and reading it back are named too generically, and the name does not say that they deal in plain text content held in a std::string. Rename them consistently across the test suite to text-oriented names, so each test reads clearly. No test's behaviour or expectations should change, only the helper names used.

Several test files use helpers from the test namespace, sometimes qualified as test::writeFile and test::readFile and sometimes unqualified. The tests call them to seed a file with string content and to check content afterwards. The application-folder tests here use them for an existing download file, "dl.bin", and for a plain file that blocks creation of XDG_DATA_HOME. Other tests use them for settings plists, binary plists and download destinations. I am renaming the pair to writeText and readText throughout. Every call site has to move together, because keeping the old names in some places would leave the suite split. Some callers, such as the binary plist checks, carry non-text bytes through the same std::string interface. The helpers still need to round-trip those bytes exactly.

The helper definitions themselves probably live in a shared test-support header, which still needs a look. I also need to check that nothing else calls the old names. In this file only the three call sites change. The assertions stay the same: mode 0755, the unchanged last_write_time, and the "data" contents. No new tests are needed. The existing suite passing unchanged is the check that the rename is purely mechanical.